When a scanned page is cut badly because the automatic corner detection misses the sheet's edges, there is no way to fix that from the preview. The only option is to capture the page again and hope for a better result. Preview tiles that show a cut page should offer a clear way to ask for the page outline to be corrected, so the user can fix the crop in place. This matters most for sheets with codes and for document captures, where a wrong cut ruins the result.

Today CImagePreview is only a selectable thumbnail. A single press toggles selection. mouseDoubleClickEvent just accepts the event, so a double click toggles the tile once and not twice, and it does nothing else. The tile has no way to tell its page that the user wants to correct the cut. The pages (sheet and document modes) keep the full capture and can recut along given corners, so what the tile lacks is a trigger. I'll add an adjustable state, off by default, and an AdjustRequested signal that the pages connect to.

The trigger comes two ways. The first is a small "Adjust" tool button, placed with move() near the tile's top-right corner at construction, shown only while the tile is adjustable, and raised so the image label doesn't cover it. The button gets Qt::NoFocus so the keyboard focus stays on the capture button. The second is a left-button double click, which emits the signal only when the tile is adjustable. It keeps accepting the event, so the toggle-once behaviour is unchanged.

One edge case needs a look. The button's position depends on width() at construction, so if the tile is resized later the button may drift. I may need to reposition it, and that is worth checking. Tests should pin down four things. Double click on a non-adjustable tile emits nothing. Double click on an adjustable tile emits once for the left button and not for others. The button's visibility follows SetAdjustable. Clicking the button emits AdjustRequested.